Pasting a block from the clipboard should accept any block text that is valid JSON, not only text laid out exactly as the game writes it. Today, a block that a JSON tool has reformatted, with every member on its own line, sorted keys or a space before each colon, is probably refused. Text that is not JSON, such as an array with a trailing comma or a block with no "tiles" at all, should be refused and change nothing. Users copy blocks between towns and tools, so real JSON has to round-trip reliably.

The clipboard reader, blockFromText, probably still finds entries by the fixed texts of their keys, as the first world files were read. That is why the current stress test can build entries as bare "{"x":N}" objects: every entry takes its "y" and "type" from the one complete entry at the end. It works for a search by keys, but it is not how a JSON document means anything. A tool that writes "\"x\" : 2" or spreads members over lines probably defeats a key search, and text that is broken JSON may still yield tiles. The world file loader is moving to a full simdjson parse. The lenient key reading stays only for text that is not JSON, behind Ctrl+L. Clipboard blocks should follow the strict JSON path.

I am reading the pasted block as a real JSON document and keeping the length limit from maxWorldFileBytes for the town's size, so that a block is read as a world file of its size no larger than the town. I am not patching the key search to allow optional white space around colons. That would still accept text a JSON tool would reject and still depend on key order and layout. One parser for world files and clipboard blocks keeps the two from drifting apart.

The refusal cases need two new entries. A tiles array with a trailing comma after an otherwise good entry has to be refused, because it is not JSON even though every key is present. A block with rows and cols but no "tiles" member has to be refused as well. The existing refusals stay as they are: a non-number "y", empty tiles and buildings, a tile outside the grid, and the too-long text. In each case the layout must stay untouched.

The large-text test has to change because its bare entries no longer describe tiles once the text is parsed as JSON. Each entry now carries its own "y" and "type". Ten million full entries would be far too large for a unit test, so I am cutting it to two hundred thousand, about 5 MB. What the test must still show is that the text is refused by its length alone for a 45 x 80 town. I am asserting that it exceeds maxWorldFileBytes(45, 80) before checking that refusal. The test must also show that for a 320 x 320 town the same text fits the limit and is read in one pass. A reader that searched again from each entry would not finish.

On the accepting side I am adding two cases, each expecting a 2 x 3 block. The first is pretty-printed, with every member on its own line, a "rotation" of 0 and an empty buildings array. The second uses sorted keys with a space before each colon, so buildings and cols come before rows and tiles, and rotation comes first within a tile.